The main converter window still reads its options, such as highlighting and the convert mode, from process-wide globals. All of it should go through the window's own settings object, so one owner holds the settings and the reading code can be given them directly.

Right now TFormCvt includes settings/global.h. MSpeech1Start checks the bare Highlight global before it makes Memo1 editable and focuses it, and UpdateModeCaptions clamps the bare ConvertMode into the range 0 to 2 to pick the TTS/TTW/TTM action. In the rest of the form I am already moving to FSettings with grouped members: general, automatic, convert and lists. ReadingController now takes a Settings reference too. Once those uses move, this file only needs the global header for these two names, so I drop the include and read FSettings.general.Highlight and FSettings.automatic.ConvertMode.

The clamp stays. The read action still falls back to a valid index when the stored mode is out of range. The controller changes ConvertMode during a run and emits ModeCaptionsChanged, and since both sides now share the same FSettings object, the captions and the run agree. A test should set ConvertMode on FSettings, including an out-of-range value, and check the default action and the cursor and selected captions. It should also check that with Highlight off the memo is not made editable when a document run starts.